The attribute mapping lists are split back into lines by a helper of their own. The memo field already has one in the shared text code that does the same job. Two implementations of one stored format can drift apart. The mapping should read its stored text the same way as the memo field, with no change in behaviour.

Right now reloadMapping fills ListBoxSource and ListBoxDestination through vundkfg::mappingLines. That helper splits on CR LF, lone CR or lone LF, drops only a trailing empty piece, returns nothing for empty text and keeps blanks. qv::text::memoLines already does this splitting for memo fields. Its tests already cover CR LF, lone ends, LF CR counted as two ends, inner empty lines and dropping only the last end. So I'll call memoLines in both places and delete mappingLines, along with its QRegularExpression include. mappingText stays, because writing the mapping back is still mapping-specific.

The mapping tests had three cases that memoLines' tests lack. Text that is only "\r\n" must give one empty line, empty text must give no lines, and surrounding blanks such as " sn " must be kept. I'll move those three into the memoLines tests. The round-trip test in the mapping tests should then compare mappingText against memoLines, so the two directions still have to agree. Other callers of mappingLines still need a look.